On the results screen, the device label names the drive being scanned, but clicking it does nothing. Users expect that clicking the drive name opens a small window under the label with details about the drive. Clicking the label again while the window is open should close it. Each time the window opens it should show the drive's current state, not figures from an earlier opening. Closing the results screen while the window is still closing must not crash or send a report to a screen that no longer exists.

Today SWResultsViewController sets up the deviceLabel outlet in kp_viewDidLoad and fills it through updateDeviceLabel with setDeviceInfo. Nothing listens to the label's clicked signal, so the click has no effect. The screen already keeps popovers such as the Time Machine and finished popovers as shared_ptr members with public accessors. A drive information window controller exists to show the details, and I will follow that same pattern: a driveInfoWindowController_ member with an accessor, so tests and callers can see whether the window is open.

I want a public showDeviceMenu(QWidget* sender) that toggles the window. If the window is open it closes it and returns. Otherwise it creates a fresh controller through KPWindowController::controller, sets this screen as its delegate and shows it relative to the sender's rect, centred. I considered creating one controller and reusing it. A new window on every opening is simpler, and it means the drive is read again each time, which is what users want. Toggling needs to know when the window goes away on its own, for example when the user clicks outside it. So the class takes on SWPopoverDelegate and implements popoverDidClose. That method drops the member only when the closing popover is this window, so other popovers closing leave it untouched. The header needs the popover controller include for the delegate base, and a forward declaration of the drive info controller.

The destructor stops being defaulted. If a window is still closing when the screen is destroyed, its delegate is cleared so it cannot call back into a freed object. A test should check four things: a click opens the window and the accessor becomes non-null, a second click closes it and the accessor returns to null, an external close clears the member, and another popover's close leaves it alone.